When an image is built from a folder, the destination folder that stands for that folder gets the build date, the same as the root. Its subfolders keep their own dates. A burn on the fly keeps the folder's real last-write time, so the two ways of burning give different discs. The destination folder should carry the source folder's last-write time whatever it is named, as a timestamp-preserving copy does. The root, and parents made only on the way to a destination, stay dated at the build.

Today ListSource creates the destination folder with FolderAt and walks the source folder into it. That folder has an empty source and no lastWrite, so it is treated like the root and dated at the build. Only what Walk finds below it gets real times. The fix is to give the destination the stripped source path and data.ftLastWriteTime from the FindFirst data before walking, but only when it is not the tree root. That keeps the root at build time and leaves intermediate parents from FolderAt untouched. I prefer this to having Walk stamp the folder it is given, because Walk's callers pass the root too. The header comment on IsoEntry::source and on ListSource should say that.

Merging needs one more case. A pair can first make "\Data" as a bare parent, or as the folder for a file. A later pair's folder then stands for "\Data". MergeInto should copy source and lastWrite into the existing folder when its source is empty. A test should check the dates for the same name, a renamed destination, a deeper destination under made parents, the root, a parent made first, and a file's folder made first. The on-the-fly comparison test can then expect identical dates.